The Qt save/open dialog shows filters like "Prepared reports (*.qv3) (*.qv3)" when a filter's description already lists its masks. The masks should appear once, taken from the mask list. The doubled text looks broken, and it will appear more often now that the preview's Ctrl+S saves through this dialog.

Right now Execute builds each name filter by appending " (" plus the joined masks plus ")" to the description from ParseDialogFilter. Many filter strings carry the masks inside the description as well, as in "Prepared reports (*.qv3)|*.qv3", which the preview's save path is about to pass. So the label comes out with two parenthesised groups. Qt takes the masks from the last parentheses, so filtering still works, but the label is ugly. I don't want to change the filter strings the callers pass, because the windows' filter format expects descriptions written that way. Instead I'll trim the description and, if it ends in ')' and has a '(' after its first character, cut it at the last '(' and trim again. Then the masks are written once, from the mask list.

The position check matters. A description that is entirely "(...)" stays whole, so the label never comes out empty. A description with parentheses in the middle but not at the end is left untouched. The existing test already expects the shown filter "Prepared report (*.qv3)". A preview save test should also confirm that the transport path writes the file.